The fuzz harness covers data files, images, the link and settings files, but not the communication-book files that the book dialog imports. Book files come from outside the program, so their reader should be fuzzed too, starting from realistic inputs rather than from nothing.

Today `Seeds` dispatches on the target name to the data-file, image, link and ini seed builders, and returns nothing for any other name. The book target needs a corpus of its own. Its name goes into the target list and the `RunCheck` dispatch alongside a `CheckBookFile` check. Hand-written byte blobs would drift from the real format, so I build the seeds with `EncodeBookFile`, the book file writer. Then the seeds are exactly what the program saves.

I use two seeds. One is an empty `BookTable`, which covers the case with no entries. The other fills the first three entries with call IDs of differing lengths made of repeated digits, and names like NAME0. That gives the fuzzer varied field lengths to mutate. A test should check that `Seeds(kBookTarget)` returns these two inputs and that `CheckBookFile` runs cleanly on both. Regression inputs for "book" probably also need a directory, which still needs a look.